When a commit replaces a target that is a directory, or that does not exist, on a filesystem where hard links fail, the code assumes "no hard links here" and plans to move the old path aside as a backup. Only a regular file should be backed up that way. Separately, the test kill hook ignores changes to VELMOR_TEST_KILL_AT made after its first use, so one process cannot test several kill points.

In CommitTogether, when link() of the target to the backup name fails with anything other than EEXIST, the code decides the filesystem lacks hard links. It keeps the name as strBackup and sets bBackupByRename. But link() also refuses a directory, and fails with ENOENT when the target is missing, so those cases wrongly get a rename backup. I will lstat the target first and only take the rename path when it exists and S_ISREG. Otherwise I break out of the loop without recording a backup. What that leaves downstream, no backup or a reported failure, still needs a look. A symlink target is also not S_ISREG under lstat, so it takes the break too; I should confirm that is acceptable.

DieHereWhenTested caches getenv in a function static, so the first call fixes the kill point for the life of the process. Reading it on every call costs little, since the hook runs only at commit steps. Tests should cover a directory target on a link-less filesystem, and several kill points set in turn within one process.